The journal tab's "Сохранить как…" and "update all" commands take the database file path once, when the tab is built. If the open database's file changes after that, both commands still open worker connections to the old file. They should always use the file that is open at the moment the command runs, so that the saved output and the downloads land in the right database.

Right now `JournalTab` passes `database.path()` into both `JournalSaveAs` and `UpdateAllDialog` in its constructor. Each keeps that value in a const `m_databasePath` member. `JournalSaveAs::saveAs` copies it for its worker thread, and `UpdateAllDialog::start` hands it to `JournalUpdateAll::run` inside the thread lambda. The `Database` object lives as long as the tab, but the string is a snapshot taken at construction. Probably the path can change later, and then the snapshot goes stale.

The fix is to read the path when the work begins. The two classes get it in different ways. `JournalSaveAs` starts its work from its own action, so it keeps a `Database &` and calls `path()` inside `saveAs`. `UpdateAllDialog` is started by `JournalTab::updateAllClick`, which already holds `m_database`. So `start` takes the path as an argument, and the dialog needs no dependency on `Database`. Its constructor drops the parameter and becomes explicit.

In both cases the path is copied by value into the worker lambda. A change while a run is in progress therefore does not affect that run.

Any other code that constructs either class still needs a look. A test should change the database path after the tab exists, trigger both commands, and check that each worker uses the new path.